The formula solver builds its problem in more than one form. An egg count can be pinned from outside, and the whole-grams requirement can be dropped to get a continuous relaxation. Both arrive through a shape argument that every builder has to thread through. This extra path makes the model harder to reason about and test, and the GLPK wrapper needs its own case for relaxations. The solver should build a single problem: whole grams always, and eggs either kept as entered or left free. The benchmark should also be able to rerun a chosen handful of its problems.

Today `buildProblem` takes a `Shape` and passes it into `addGramsAndEggs` and `addDistances`. In `addGramsAndEggs`, a `shape.eggCount` pins the egg variable by setting both its lower and upper bound to that count. A shape whose `whole` is false goes back over every variable and clears `integer`, which turns the program into its linear relaxation. `fixedEggCount` also treats a shape's egg count as fixed. `addDistances` adds the whole-gram distance lines only when the count is fixed and `shape.whole` holds. `addLimits` takes its tightening from `shape.tightening`.

Carrying a shape means every caller has to know about variants it usually does not want, and the meaning of one problem depends on a flag set elsewhere. I want the builder to describe one problem. Grams and eggs stay integer as `addGramsAndEggs` marks them, and eggs are bounded only by the input: the given maximum, or the floor of total over grams per egg, or 0. The egg count counts as fixed only when the input says so. That happens when there are no eggs (0), or when the eggs are not free (the current count). So `fixedEggCount` and the three builders lose the shape parameter. `buildProblem` keeps the one thing from the shape that still matters, the `Tightening`, and takes it directly. `buildFeasibility` already passed an empty shape, so it only drops that argument.

I could keep `Shape` and just stop using its fields, but a parameter nobody reads invites the old variants back. Passing the tightening alone states exactly what the caller still controls. With `whole` gone, `addWholeDistances` is added whenever the count is fixed. That is right, because the variables are now always integer, and the cut is only valid for whole grams around targets that do not move. I will reword its comment to say why a free count rules it out: every target moves with the eggs.

With no path left that asks for a pure relaxation, the shortcut in `solveWithGlpk` goes too. That shortcut returned the LP optimum as Optimal when `glp_get_num_int` was zero. Without it, a problem with no integer columns would fall through to the dived start and the integer search. This probably still returns a correct answer, but it needs a look for the edge case where a problem really has no integer columns. Whatever code used to build shapes, such as loops over egg counts or relaxation-first passes, also has to be found and changed to call `buildProblem` with a tightening. So do tests that built shapes.

Some edge cases need care. When there are no eggs, `fixedEggCount` returns 0 and the whole distances use targets for zero eggs, which matches what happened before when `whole` was set. When eggs are kept, the current count is used. The egg-distance handling under `layout.eggDistance` is not touched. The lowest-cost goal still skips distances and only sets the cost objective.

For checking, the benchmark should be able to rerun just a few problems of its generated set. That makes any problem whose time or answer shifts easy to examine. So I add a comma-separated list of problem numbers; when it is non-empty, `setFigures` skips every other index, and the dump covers only those problems. Tests should pin down a few things. A free egg count is not clamped by anything but its own bounds. The variables stay integer. Whole distances appear exactly when the egg count is fixed. The worksheet example still gives the same grams and eggs as before. The cross-check against another solver should agree on the dumped set.